When a fill search finishes, the fill window reports only the best music score and offers Take or Leave. You have to decide blind: you cannot see which methods the fill would put into which leads until you take it. Then you have to undo it if you don't like it. I want the display window to show the composition as it would look with the found fill before I choose. The loaded composition must stay untouched until Take. Leave, Escape or closing the window should put the display back exactly as it was. The fill window should also sit beside the display so the preview stays visible.

Today FillWindow runs the search, polls the runner, and in finish() fills in the best music and enables Take as the default button. Take hands result_->methods to session_.takeFill and accepts. Leave and reject simply close. Nothing outside the dialog reflects the result, so the user chooses on a number alone. The display window already draws whatever Composition pointer it is given, with colours relative to a current lead. The missing pieces are a composition to give it and a way to hand it back afterwards.

I don't want to apply the fill to the live composition and roll it back. The session holds row keys and undo state tied to that composition, and Leave has to mean "nothing happened". So the preview is a copy. A new session-level helper, previewComposition, saves the live composition to text and reads it back with the same library. It then applies the fill to the copy. Reading a composition probably resets the global part end. I capture partEnd() first and refuse the copy, restoring the part end, if the part end or the lead count differs. A copy that rings differently would silently change the meaning of the session's keys. If it fails, there is no preview, and the dialog behaves as before.

In FillWindow, showFillIn takes the display window as a QPointer, because the display may be destroyed while the dialog is open. showPreview runs from finish() once a result exists. It remembers the display's current lead and sets the lead to 0, since no candidate is being tried on the copy. It sets a caption and points the display at the copy. If the display was hidden, it shows and raises it and remembers to hide it again. The status line gains a sentence saying the fill is on show, so I make the label word-wrap. DisplayWindow needs a caption: setCaption stores it, and paintEvent draws it at the top and lays the lead list out in the remaining height.

Restoring has to happen on every way out. Take restores before calling takeFill, so the display never points at a copy while the session changes underneath. Leave, Escape and window close all end in done(), so I override done() to restore first. The destructor restores as well, after stopping the runner. restoreDisplay is guarded by preview_ and resets it afterwards, so running it twice is harmless. It points the display at session_.composition(), clears the caption, puts the remembered lead back and re-hides the display if needed. The copy is only released after the display has let go of it.

placeClearOfDisplay runs on start(). It tries to put the dialog just right of the display window's global rectangle, else just left, using the screen's available geometry and the frame size. It clamps the vertical position on screen. If neither side fits, it leaves the default placement rather than covering the list. Without a display or screen it does nothing.

The test should load a plan and a music file and give a DisplayWindow a current lead of 2. It then runs a fill to completion three times, ending with Leave, Escape and Take. While the preview is up, it checks that the display shows window.preview(), the caption reads "Fill preview", every filled lead carries its method on the copy, and the session's saved text is unchanged. After closing, it checks that the display is back on the session's composition with an empty caption and current lead 2, preview() is null, and the leads are committed only when the fill was taken.